The calculator test modalHasNoMenu drives its modal form with its own hand-rolled polling timer. The dialog tests have a near-identical driver class. Consolidate this duplicated "poll the active modal window and act on it" logic into the shared test helper. Tests then read the same way and fixes apply everywhere.

Today modalHasNoMenu builds a QTimer with a 20 ms interval. On each timeout it casts QApplication::activeModalWidget() to TCalcForm, returns if that fails, stops the timer and then runs the checks. The dialog tests carry a DialogDriver class that does the same polling but runs a list of steps, one per poll, and also requires the form to be visible. I am lifting that driver into the shared ModalCloser header as a template, ModalSteps<Form>, with a configurable interval. A small VisibleModal<Form> helper serves both it and ModalCloser. The dialog tests become an alias for it.

In this test I pass one step and keep the 20 ms interval so timing stays the same. One behaviour changes: the step now waits until the form is visible, which the old check did not do. The step counter stops it running twice, so I no longer stop the timer by hand. The test should still assert that the step ran, that AutoPopup is off and that no menu appears.